Each UI test fixture installs its own hook that auto-answers message boxes through MainFrame's static test setters, and then has to clear it again on teardown. Forgetting the reset leaks answers into later tests. I want every test to answer prompts in one shared, scoped way that cleans up after itself.

Right now the review fixture's constructor calls MainFrame::set_box_function_for_tests with a lambda that always returns true. The destructor clears it with an empty function after deleting the review window and resetting the main window. This pattern is copied across many test files, some for file dialogs and rename prompts too. Each copy is a global hook with manual cleanup, and it is tied to MainFrame even when the code under test may not be. Since prompts now go through a common prompts layer, I'll give the fixture a member of that layer's test answerer instead. Its defaults answer every box at once, and it unhooks itself when it goes out of scope.

That is safer than tidying up each setter pair, because cleanup then can't be forgotten. The answerer probably has to stay alive while the window is torn down, in case teardown shows a prompt. It should also clean up by itself, so the destructor's manual reset can go. A test should pin down that a box raised during the review steps still gets a yes without blocking.